The first window still reads some of its pictures on the main thread after the display connection is made. The program icon and the push buttons' picture strip are read at that point, even though the frame and welcome-page skins are already prepared on a worker thread during startup. These plain pictures are never cut by a key colour, yet the first window has to wait on disk reads for them. The wanted outcome is that they are also read ahead during startup. When the first window is built, it takes them ready-made, so it shows sooner.

Today SkinPrefetch takes a list of skin paths and one key colour. It resolves each path with ResolveProgramPath and queues one packaged_task per path that runs PrepareSkin. A single worker thread runs those tasks. Take looks up the running prefetch under currentLock, matching both the path and the key colour. If an entry matches, Take waits on its shared future; otherwise it prepares the skin itself. Pictures that are only read, such as logo.ico through ReadSkinPicture in ProgramIcon, or the strip that PictureStrip::Load reads, bypass the prefetch entirely.

I want the prefetch to hold plain pictures as well as cut skins. The future's value stays PreparedSkin. A picture task returns it with only the plain image filled, so one Entry type and one worker serve both kinds. Each entry records whether it was cut. That flag matters because the same file can be asked for in both roles. The test pins this down: a path held as a skin must not satisfy TakePicture, and a path held as a picture must not satisfy Take. The key colour only matters for cut entries, so Find checks it only when cut is true. TakePicture passes 0 for the key colour.

TakePicture resolves the path itself before the lookup. Callers pass names as dialogs write them, with backslash separators, and the entries are stored resolved. Take keeps its current contract of receiving an already resolved path. I pull the shared locking lookup into a static Held so both entry points use it. Building the tasks goes into an Add helper so the constructor's two loops stay short. The pictures list defaults to empty, so existing callers that pass only skins still compile.

Elsewhere, ProgramIcon and PictureStrip::Load switch to TakePicture. The wizard dialog exposes FirstScreenPictures with the icon path and the large common button strip. Building that path means pulling CommonButtonStrip out of ApplyButtonStyle, so both use the same string. The app passes these pictures into the prefetch. A test should check three things. A prefetched picture returns the same cached image on repeated takes, including when the path uses Windows separators. Skins and pictures do not cross over. The image read from the prefetch has the expected size.